A DEM read from a world file or a BIL header loses its exact placement. Its stored bounds round every edge down to a whole unit, so an east or north edge that falls between units comes up a column or row short. A grid whose corner is on a whole metre but whose far edges are not is kept in metres and loses a column. A BIL whose edges sit on half metres is moved by that half metre, so sampled heights and cut-out blocks come from the wrong place. The bounds should hold every cell, and the grid should stay on the ground exactly where its file puts it.

Today KeepCornerToTheMillimetre runs when the file gave edges in millimetres. It checks each edge against the 32-bit range and floors all four with FloorEdge. If the west and north edges are whole metres (multiples of 1000 mm), it returns and the grid stays in metres. Otherwise it moves the bounds and the cell size to millimetres, unit 3. GetPixel, GetBlock and SayWhenInDegrees then read m_rcBounds directly as if those integers were the grid's true edges.

That causes three faults. Flooring the east and north edges cuts off part of the last column and row: a seven-decimal world file gives -179.992 and 60.008 where the cells reach past them. Testing only the corner ignores the far edges. A 0.5 m grid with a whole-metre corner keeps bounds of 100 to 101 when it really ends at 101.5, and the "within the precision" case even collapses to a zero-width east span of -180 to -180. The deeper fault is that integer bounds are the only record of where the grid lies. A BIL with ULXMAP 17500001.25 and cells of 2.5 has a south edge of 3399997.5. In metres that becomes 3399997, and millimetres would overflow a LONG at 1.75e10. Any rounding here shifts every sample.

So I will keep the file's exact edges beside the bounds and let the bounds be only an outward envelope. The west and south edges round down and the east and north edges round up, so the bounds contain every cell. A value within a few DBL_EPSILON of a whole number counts as that number, so 0.0083333-style files still land on whole metres where they should. Metres are kept only when all four edges are whole metres; otherwise millimetres, if they fit in 32 bits. When millimetres would not fit, the bounds are probably better expressed against an origin taken off the coordinates. I am not just switching everything to millimetres, because large projected coordinates like the BIL above do not fit. I am not rounding to the nearest unit either, because that still drops or invents part of a cell.

The edge cases are negative edges (floor and ceil, not truncation), values beyond the file's precision that must stay as written (179.999 rather than 180), and the 32-bit limit. The "beyond the precision" world-file cases already cover the first two.

Everything that read m_rcBounds as the grid's edges has to move to the exact placement: GetPixel's in-grid test, GetBlock's first column and row, and the degrees guess in SayWhenInDegrees, which should use ground edges in metres. ResetForLoad must forget the previous placement, and the copy constructor must carry it. Serialize restores the record's unit and bounds after reloading the file, and it should put the file's finer placement back on top. A layer drawing an image also has to accept that the bounds are rounded while the image stays where its file put it, so the image-draw test will need to take its view corner from the image's pixel extent.

The BIL test should compare the four placed ground edges in metres with EXPECT_DOUBLE_EQ, including 3399997.5 and 17500007.5, instead of comparing a CRect. The x1 and y1 it reads are the range in whole metres, which should equal the placed west and north edges rounded down. The world-file table needs east and north bounds rounded up, one case where every edge is a whole metre and stays in metres, and the whole-metre corner with half-metre far edges stored in millimetres without losing a column.